Every benchmark program repeats the same startup by hand: forcing the offscreen platform, creating the application, setting the application name, reading the call count from the command line, building the big database and working out a one-year date range. It also repeats small chores such as picking the best timing. The statistics benchmark is one of these copies. The copies are drifting apart, and the forced platform overrides a QT_QPA_PLATFORM the user has already set. I want this benchmark to share one common setup with the others. Its timings, output and command-line arguments should stay as they are.

Today main in this benchmark does everything itself. It unconditionally puts "offscreen" into QT_QPA_PLATFORM, constructs QApplication, names the application "kelvora", and parses argv[1] as the call count with a default of 1000000. It then calls bench::bigDatabase, opens bench::MainWindow on that path and returns 1 if program.ready is false. It derives from and to as today and a year back. Later it passes from and to into TStat1Form and path, from and to into bench::rawFetch, and it takes the minimum of each timing vector with std::min_element. The line-load and main-form benchmarks carry nearly identical blocks, and those also parse a round count from argv[2].

I am moving this into the shared bench code as one Setup object built from argc and argv. It owns the QApplication, the call count, the round count and the database path. It only sets QT_QPA_PLATFORM when the variable is unset, so a platform the user chooses is respected. Putting the environment tweak in a helper that runs inside the member initialiser keeps the order right: the variable is set before QApplication is constructed. Here main only constructs Setup and MainWindow, and reads setup.database, setup.from and setup.to. Picking the best round goes through one shared best() instead of std::min_element in every file. While I am here I also sort the include of TStat1Form.h among the other ui headers.

The ready check disappears from this file. I still need to look at whether MainWindow now reports or handles a failed open on its own, because otherwise a bad database would carry on silently. Setup also needs to supply from and to, and I have to check that they match the current definition, today and one year back. The best() helper should also be checked for how it behaves with an empty vector.

The other benchmarks change the same way. The event-loop ones also replace their hand-written QEventLoop driving with a single runUntil on LoopWatch. To test this, each benchmark should start with no arguments and with an explicit call count and give the same database and date range as before. An already-set QT_QPA_PLATFORM should survive, and the printed best values and ratio should still match the minimum of the rounds.